When a run-at-end target is opened as the logged-on user, the command line, working folder and "hidden" flag are worked out inline. That duplicates the rule the other command-line-only starts already share: a program is shown as it likes, and a document is opened through the shell, hidden. Two copies of one rule can drift apart, so a program or document could be started differently depending on the open mode. The logged-on-user path should follow the same shared rule, with no change in behaviour. The nearby bootstrapper choice should also be easier to read.

In the AsLoggedOnUser branch of OpenAtEnd, the code first checks IsExecutableCommand on the target and splits it with SplitCommandLine. It passes the raw target when it is executable. Otherwise it builds OpenDocumentCommand from the system folder and the program path. It then hands RunAsLoggedOnUser that command, parts.folder, and !executable as the hidden flag. CommandStart already turns a target and its SplitCommand into a ProcessStart, with workingFolder taken from parts.folder, for starts that take only a command line. I want one place to decide how such a target becomes a command. So this branch should build a ProcessStart through CommandStart and pass its commandLine and workingFolder, with useShowCommand as the hidden flag. I'll expand the comment on CommandStart so it states the rule it now stands for.

Before relying on it, I still need to read CommandStart's body. It has to produce the same document command the inline code built (OpenDocumentCommand with the system folder and false), keep executables as the unmodified target, and set useShowCommand exactly when the target is a document. If any of that differs, this is a behaviour change rather than a tidy-up, and I have to adjust CommandStart or stop. Equating hidden with useShowCommand is the point most likely to be wrong, so I'll check it closely.

In ChooseOpenMode I'll nest the two bootstrapper switch tests under a single !requiresElevation check. The order stays the same, so the internet bootstrapper still wins over the plain one, and neither applies when elevation is required. Tests should pin down what RunAsLoggedOnUser receives for an executable target and for a document target: command line, folder and hidden flag. They should also confirm that the "start by hand" message still appears only in normal run mode when the start fails.